The POSIX platform does its own file-system probing: it has a private helper that creates a folder chain with mkdir, and it calls stat directly to decide whether a path is a regular file. This duplicates logic the rest of the code is moving into shared, testable platform calls. It also means these paths ignore any shared behaviour, such as whether file writing is currently allowed. The POSIX platform should answer "is this a normal file" and "create these folders" through the common file calls.

Today PosixPlatform derives straight from Platform and keeps two pieces of raw POSIX code. MakeFolders walks the path slash by slash and calls mkdir with 0700 on each prefix, treating EEXIST as fine, then stats the result to confirm it is a folder. IsNormalFile calls stat and checks S_ISREG. The Platform interface now declares TypeOfPath, MakeFolder, CanCreateFileIn, CanOpenForUpdate, RemoveFile and OpenForReading. MakeFolder is documented as making one folder whose parent exists, private (0700) where the system has owners. A path-level helper like MakeFolders would then be a second, divergent way of doing the same thing.

I will base PosixPlatform on PlatformWithFileCalls. Judging by its name and the file_calls header, it probably supplies the new per-call primitives once. IsNormalFile becomes a comparison of file_calls::TypeOfPath(path) against PathType::kFile. Links are followed, as stat did. InstallDesktopEntry then calls CreateFolders(*this, folder) from the paths header. That function builds the chain one MakeFolder at a time through this platform, so the 0700 mode still comes from the platform call. I still need to check how CreateFolders handles a prefix that already exists and a final path that is not a folder, because the old helper's closing stat covered that.

The private helper goes away, and paths.h and file_calls.h join the includes. I also have to confirm that the methods PosixPlatform must now provide, or inherit, all resolve. Tests should confirm that IsNormalFile is false for folders, missing paths and paths that run through a file. They should also confirm that creating the desktop entry's nested folder still works from nothing.